The agent's start record only has to carry some version value today, and nothing checks what that value says. The version should identify the build: the platform word plus the source's short revision, or "dev" when built outside a checkout. That way logs show which code actually ran.

Right now the integration test in AgentEntryTest only checks that the last log entry's params object contains a "version" key. Any string passes, even an empty one or a placeholder. That is why the test would not notice if the version carried no real build identity. I want the agent to report "linux-" followed by the short git revision. When no checkout is available at build time, the suffix should be "dev". Producing that value belongs to the build setup and the agent's version code, and I still need to check how the revision gets injected there.

The test should pin down the exact shape of the string with std::regex_match against "linux-([0-9a-f]{7,}|dev)". The revision part is at least seven lowercase hex characters, since short hashes can be longer. The match has to be full, so stray prefixes or suffixes fail. I read the value with value("version", ""), so a missing key produces an empty string and a clear failure message. This also needs the regex header.